Every checkable menu item and button in the main window flips its own check mark with the same hand-written invert-then-read pair, copied into many click handlers. One file already has a private helper for this. All the handlers should share one way of toggling, so behaviour stays consistent and the handlers stay short.

Today handlers like Sounds1Click and ShowDebugWindow1Click call setChecked(!isChecked()) on their QAction and then read isChecked() again to get the new state. The inversion alone appears for ShowMovedPiece, Swapsides1 and Coordinates, and the full pattern for Autoplay and btnPonder. A file-local Toggled(QAction*) in an anonymous namespace does exactly this, but only that file can use it. I'll move it into TfrmWinRovik as a private static member, declared next to SetTimerEnabled, and delete the namespace copy so there is only one definition.

The handlers then take the new state straight from the call. ShowDebugWindow1Click keeps it in a local `shown` because it returns early when frmDebug is null. The item is still toggled before that early return, just as it is today. Handlers that ignore the state, such as Swapsides1Click and CoordinatesClick, simply call it. Behaviour should not change. A test should pin down that each click inverts the check mark once, and that SoundsOn, AutoPlay and PonderEnabled match it afterwards.